When the database server drops the connection while the due-watch monitor sits in the background, the lists stop refreshing until the program is restarted. The connection should be reopened on its own, with the shown lists reread and the chosen type and record kept. Also, the layout should be written back to the settings file that was actually read at start, not always to a file beside the program.

Right now FormPaint reads the type list only when `connected` is true and Query3 isn't open. A connection the server closed therefore leaves the monitor stuck with stale or empty lists. FormClose always writes to ProgramDir plus kIniName, even when settings were read from another location. I'll add connectionReady(), which wraps the shared ConnectionReady helper and passes it a callback, rereadLists(). OpenTypeList calls connectionReady() right after computeDueLimits() and marks m_typeListFailed if it fails. FormPaint checks that the connection is valid rather than connected, so it doesn't skip the reopen.

rereadLists() does nothing when Query3 is closed, because the next pop-up reads everything fresh anyway. Otherwise it remembers the TYPE and SKEY of the current rows, reopens the lists, and uses selectRow to find those rows again. It fires the after-scroll handlers only when a row is found, so a record that vanished doesn't leave a stale selection. I'll also store m_iniPath at create time, picking the layout fallback when no file is found, and use it at close. Tests should cover a dropped connection being reopened with both selections restored, and the layout being saved to the file that was read.